When TELMARO is started with `--demo`, the main window looks exactly like a normal session. A user cannot tell that it is running on a bus simulator or that settings are not kept. The caption should say so in the active language, and it should follow language switches.

Right now TFMain::UpdateCaption builds the title from "TELMARO", the IDS_0 text and the program version. It appends a translated note only when configNotSaved_ is set. The caption is already rebuilt from the session's messages. The language test with a Polish default and a switch to English suggests the language change goes through this path, so that probably needs a check. Adding the demo note as another flag on the window keeps it in step with the language for free. I add a ShowDemo(bool) setter beside ShowConfigurationNotSaved and a demo_ member. UpdateCaption appends the DemoCaption message before the not-saved note. Stamping a fixed string on the title once at startup would go stale when the language changes.

Elsewhere, main starts the demo session, points the configuration path at it, and calls ShowDemo(choice.Demo) before showing the window. MainMessages needs a DemoCaption entry in both languages. The test should pin down several things: the Polish text appended to the plain title, and the English text after a switch. It should also check that the not-saved note comes after the demo note, and that clearing both flags brings back the plain title exactly.